The treemap test for a lone item checks only a value of 5. It never shows that the tile fills the frame for other sizes: tiny fractions, odd numbers, or a value as big as a very large file. It also never checks what a hit test does at the tile's far edge. Single-item placement and hit testing should stay exact whatever the item's size, so a point on the right or bottom edge counts as outside and a point just inside picks the tile.

Right now treemapTiles does two things in one test. It lays out a single leaf of value 5 in a 400 by 300 frame and expects one shape of Rect(3, 3, 394, 294). It then reuses the same variable for a two-group layout in a 404 by 304 frame. So the single-item case is checked at one value only, and hitTest is not used at all. If rounding or proportional splitting went wrong for very small or very large values, say a tile a fraction of a pixel short on a big byte count, this test would not notice.

I want the single-item case as its own data-driven test, treemapSingleTile. It takes a value column that covers 5, 100, odd values like 3 and 7, a fraction like 0.1, and a value in the hundred-billion range. Each row expects the same rectangle, so the result must not depend on the value when only one item is laid out. The test also pins the edge: the rectangle runs to x 397 and y 297. A probe at x 397 or at y 297 should be a miss, which makes the far edges exclusive. A probe at (396.99, 296.99) should return index 0. I use value_or(999) so a miss shows up as a clear mismatch.

Splitting the test also lets both halves use their own const Shapes instead of reassigning one variable. The two-group expectations in treemapTiles stay exactly as they are. If any new row fails, the fix belongs in the layout or hitTest code, not in the expected values.